Source files include headers by bare name, such as "LayoutTable.h" or "QtText.h". This only works because of flat include paths, and it hides which module each header belongs to. Launch-time formatting also sits in the wrong module. It lives under store and editor, but it is shared show-domain logic. I want includes rooted at the source tree and launch-time helpers grouped with the other show code, so the module boundaries are clear and each header resolves without ambiguity.

Today TimelineView includes its own header and LayoutTable, QtText and the string headers by bare or partial names. It formats axis labels and the cue tooltip with store::FormatLaunchTime. Other callers parse with editor::ParseLaunchTime from LaunchTimeText.h. Other code is moving to a show module: cues become show::Cue and the column constants become show::kColumnHost. So the launch-time helpers belong under show too, in a single show/LaunchTime.h. I qualify every include from the source root: editor/ui, qtcommon, resources/strings, store. I could keep a forwarding alias in store, but that would leave two names for one function. A clean rename makes the build catch every stale caller.

In this file, the axis tick loop and mouseMoveEvent switch to show::FormatLaunchTime. The arguments and output should stay identical. I still need to check whether LayoutTable is needed here at all, or whether it was only pulled in for the old formatter. The build system's include directories must expose the source root. A test should pin down that FormatLaunchTime and ParseLaunchTime still round-trip a few values, including zero. The tooltip text should stay unchanged.